Every launch decodes the window icons as PNG, so startup pays for PNG decoding even though the icons are tiny and always needed. Startup should do less work on the images it always loads. The larger picture, loaded later only when it becomes visible, can stay as it is. The window should look the same as before.

Today readPng hard-codes the "png" format for QImageReader and turns off auto-detection, so Qt does not load every image plugin to guess the format. The constructor uses it for the two icon sizes, bitlens-16.png and bitlens-32.png. resizeEvent also uses it for picture.png, but only once the Picture2 label's pixmap is still null and the label intersects the window. The icons are read on every start, so their decoding sits on the startup path. Storing them as XPM avoids needing the PNG decoder at that point. I will generalise the helper into readImage(path, format) instead of adding a second, XPM-only twin. That keeps a single place that disables auto-detection. The lazy picture stays PNG and now passes "png" explicitly.

Other things have to change along with this. The resource file must list bitlens-16.xpm and bitlens-32.xpm, and those files must exist. The XPM handler is probably built into QtGui, but that still needs a check. If the format string is wrong, reader.read() returns a null image, and the icon ends up silently empty. A test should therefore load both XPM resources through readImage and check that they are non-null at 16 and 32 pixels. It should also check that picture.png still loads as "png".